A few test sources are out of step with the project's formatter layout. In the folder-export test file, a nested ternary is misaligned, a multi-statement lambda sits crammed on one over-long line, and a streamed message is attached awkwardly to an assertion. The watch-session tests have similar wrapping drift. Bring them back into the formatted shape so a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

In the test file, the `Listing` helper builds each directory entry with a chained conditional: symlink, then regular file, then "(special)". Its first branch is not padded to line up with the two below it. In `BrokenWritesKeepWhatWasThere`, the case labelled "a link out of the folder, even with --force" has a two-statement lambda on one line that runs well past the width the rest of the file keeps to. It calls `f.Put` for "../outside.txt" and then `fs::create_symlink`. In `AFailedWriteLeavesThePreviousSetWhole`, the `<< error` streamed onto the `EXPECT_NE` hangs off the closing parenthesis. The watch-session tests show the same kind of drift: long constructor calls, `ofstream` writes, `LoadAssetSet` calls and an `EXPECT_EQ` on `status()` wrapped in a different style.

I will let the formatter's rules decide the layout rather than picking line breaks myself. That means padding the first ternary branch so all three arms align, splitting the lambda so each statement gets its own line in a braced body, and putting `<< error` on its own continuation line. Every token stays the same, along with the order of calls inside the lambda and the expected message strings. No test should need new assertions. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.